The router can only search one route at a time, because each search writes its distance and predecessor into the nodes themselves. When a diagram asks for many routes at once, we want them searched in parallel on several threads. The results must match what one-by-one searches give: same cells, same reads, same terminals bumped into.

Right now ClsRouteNode carries the search fields `dist` and `pred` as members. The router writes them during a search and resets them lazily through a search counter in init_node(). That shared state keeps two searches from reading one graph at once. I am moving those fields into a per-search state, indexed by the node's number, so that each thread has its own. Because of this, ClsRouteNode::debug_print can no longer read `dist` and `pred` off the node. It has to ask the router it already receives, through dist_of(*this) and pred_of(*this). It takes the router anyway, so this costs nothing.

The format string stays the same, and so does the rest of the line. The existing debug-line test has to build its expected text through router->dist_of and router->pred_of instead of node->dist and node->pred. A separate test compares batched routes against single searches across edits that renumber nodes.